When a data band's header is set to reprint on new pages and the band also has a footer, the header can still appear after that footer has printed. For example, it can show up at the top of a later page or column that carries only bands from after the run, such as the summary. The header belongs to its run of records, so it should stop repeating once the closing footer is placed. The randomized layout checks should also catch any report where it does not.

Today the property checker runs a fixed list of checks (headed groups, logical numbers, detail bands and so on). None of them asks whether a reprinted data header appears after its run has ended. On the engine side, the header list feeds both repeat printing and the room reserved in columnRoom, with nothing that retires a header once its footer is out. I plan to add closedHeaders_, plus closingFooter_ and closingHeader_, to the engine state. Placing the closing footer will close the header, and columnRoom will skip closed headers when it reserves room. The exception is a kept block that moves to a new page, which still takes its header along. That engine part needs a careful look of its own.

The new check, headerAfterFooter, only applies when the scenario has Header, HeaderReprint and Footer set. It skips cases with DetailRows > 0, since the footer there belongs to the details. To order bands it uses a (page, pageColumn(Left), Top) tuple, so multi-column layouts compare correctly. The closing band is the latest Footer1 or GroupFooterN, because with a footer after each record the group footers are what end the run. Any Header1, or Child2 when HeaderHidden is set, placed after that band fails as "afterfooter". Bands flagged by second() are left out on both sides. Tests should put the footer near a page end and have summary or trailing bands spill onto a new page or column that carries no header.